The document factory helper used by the file-command tests sits beside that one test and cannot be shared. Its project document class has the same name as the plain test document in the common test helpers, so no test can include both. Because of this, the main-window documents test keeps its own copy of a factory and an options dialog only to tell two factories apart. I want one document factory in the common test helpers that any test can include next to the plain test document, and I want that duplicate factory and dialog gone.

Right now tst_FileCommands includes "testdocumentfactory.h" by a bare local name, so the header only works from that test's own directory. The header declares a file-backed project document called TestDocument, which derives from IDocument and reads its save, "save as" and init results from the factory's public members. It also declares its own empty TestEditor. Separately, tests/core/documents/testdocument.h declares a different TestDocument and TestEditor, and other tests use those. Two unrelated classes share one name, so one translation unit cannot include both headers.

That clash is why tst_MainWindowDocuments carries NamedFactory and NamedOptionsDlg. All firstFactoryInPoolOrder needs is a factory whose options dialog shows which factory made it, plus a count of dialogs created. TestDocumentFactory already counts them in m_nOptionsDialogsCreated. Apart from the dialog's name, the documents test is rebuilding something that already exists.

The fix is to move the factory header and source into tests/common, next to modalanswerer.h and testhost.h, and to move the plain testdocument.h there as well. The name clash has to be settled by renaming one of the two classes. I am renaming the factory's document to FactoryDocument, not the plain TestDocument. At least two other tests include the plain header and use it, and the new name says what the class is: a document whose behaviour belongs to its factory. The duplicate TestEditor in the factory header goes away, and the factory header includes the common testdocument.h and uses its editor instead. I still need to check that createEditor in the factory source builds against that editor. In this test file the only changes are the include path and the type name: the cleanup loop over m_lstDocuments, the QPointer locals in the quit tests, the qobject_casts on activeDocument(), and the stack-allocated stranger in loadOpenedDocumentWithoutRecentEntry.

For the options dialog, createOptionsDialog sets the new TestOptionsDlg's object name from the factory's objectName(). That lets the documents test create two TestDocumentFactory instances, name them with setObjectName, and compare pDialog->objectName() with the expected factory's name. The counter assertions move to m_nOptionsDialogsCreated. The doc comment on the factory should say why the dialog carries that name. I chose this over a constructor argument for the name because the factory is default-constructed in the file-command tests, and adding an argument would mean changing those call sites for no gain.

One edge case: the qobject_casts here depend on FactoryDocument keeping its Q_OBJECT macro after the rename. If it were dropped, the cast would not compile, because qobject_cast requires the target type to carry the Q_OBJECT macro. The stack-allocated stranger document still takes the factory pointer, and the rename does not affect that. The build files for the test targets probably list testdocumentfactory.cpp and the old testdocument path, so they need updating. Every other test that includes either header has to switch to the tests/common paths, including the one with the QMenu include that also uses the factory.

No test should change in behaviour. All the file-command tests should pass exactly as before, since only names and paths move. firstFactoryInPoolOrder should still show that the first factory in pool order makes the dialog exactly once, with the other factory's count at zero. Both the normal and reversed data rows should pass, which shows the object name really comes from the factory and not from a fixed string.